When a device reconnects, its context is set up again with the screen setup call. The second setup does not start from a clean state: the learned background, the blob, transient and track counts, the last ID, option flags, the beam balance, the scan history and the calibration can carry over from the earlier session. The geometry may also differ, for example when virtual X LEDs are now enabled. A repeated setup should behave like a first one. Every piece of runtime state should return to its default, and the new geometry should take effect, with virtual LEDs added once per frame.

OrdaloScreenSetup probably works out the geometry (ledCountX, entryCount and related values) from the SetupParams and the pad settings. It seems to assume the context is fresh, so it likely leaves alone anything it did not need to write. That is harmless on first use. On a reconnection, though, the same context can still hold a background learned from old frames, nonzero blobCount, transientCount, trackCount and lastId, a changed dropLargeBlobs or mirrorX, and a non-identity calibration from OrdaloScreenCalibration. All of that would leak into the new session and skew detection from the very first frame.

The simplest option is to wipe the whole context, but that goes too far. padLedsX is set by the caller before the second setup and has to survive, because ledCountX only comes out as 74 if it is honoured. So I want setup to reset the runtime state explicitly to its defaults and keep the caller's configuration fields. The state to reset is frameCounter, the blob, transient and track counts, lastId, dropLargeBlobs back to 0, mirrorX back to 1, historySlot, background and scan history filled with 0xFFFF, beamBalance zeroed, calPoints back to identity ({0,0},{1,1},{0,0},{1,1}) and calRatioX/Y back to 1.0. I still need to check whether other fields derived from an earlier geometry, such as per-entry tables, get rebuilt for the new entryCount rather than sized from the old one.

One edge case is the padding itself. With padLedsX on, a 130-byte frame should grow to 132 entries exactly once. Stale values from the old geometry must not produce double padding or leave the virtual entries at shifted positions. The first physical X LED's data has to land just after the virtual entry.

The test needs a context that really is dirty. I drive 120 fully blocked frames through FillAndFix, clearing lastFrameBlobs each time, and assert that background[0] is no longer 0xFFFF, so I know the background was actually learned. I also set the counters and flags by hand and apply a calibration. Then I enable padLedsX, call setup again and check every field listed above, including all 132 background and scanHistory[0] entries and every beam in beamBalance up to PANORA_MAX_BEAMS. Finally I feed one clear frame and check that entryCount is 132, that scan[58] and scan[131] are 0x80 virtual markers, and that scan[59] has bit 0x08 set.